The bad-file tests spell out the "missing" and "empty" damage lambdas twice, once in the image damage table and again in the sound test's table. Since both kinds of file are damaged the same way, the two should share one definition so they cannot drift apart.

In kImageDamage, and again in the local damages array inside BrokenSoundLeavesTheGamePlaying, "missing" is an inline lambda that calls d.Remove(n) and "empty" is one that calls d.Write(n, {}). The bodies are identical. A tweak to how an empty file is produced would have to be made in both places, and a slip would quietly test images and sounds differently. I plan to pull these two into plain free functions taking a const SampleDir& and a const std::string&, defined just above kImageDamage so both tables can refer to them by name.

The Damage entries and the Breaker field already accept the non-capturing lambdas. A function with the same signature should convert the same way, but I still need to check how Breaker is declared. "truncated" and the other breakers stay inline, because they are either different between the two tables or used only once. The behaviour under test does not change, so the existing tests passing unchanged is the check.